On Linux, when TZ is set to a file path such as ":/etc/localtime", the clock never picks up a change of zone, for example after a laptop is moved or /etc/localtime is replaced. The displayed local time must follow the new zone from the next tick, as it already does on Windows.

SystemNow calls tzset() on every tick and then converts std::time(nullptr) through SystemLocalAt. With TZ unset this works, because each tzset() looks at /etc/localtime again. When TZ names a file with a leading colon, the C library probably sees the same TZ string as last time and keeps its cached rules, so an edited or relinked file is never re-read. My plan is to detect a TZ that starts with ':', copy its value into a std::string, set TZ to a throwaway "UTC0", call tzset(), put the saved value back, and then call the ordinary tzset(). The string change makes the library load the file again.

Rewriting the environment on each tick costs little, but it changes the environment of the whole process, not just this function. It does need <cstdlib> for getenv. The copy has to be taken before the first setenv, because that call may invalidate the pointer. A TZ that is unset or written as a plain rule such as "EST5EDT" is left alone. A test should set TZ to a colon-prefixed temporary zone file, read the time, swap the file's contents for a different zone, and check that the next SystemNow() reports the new offset.